When the radio scans quietly in memory mode, the Semi-REV indicator never turns itself off. Only the full IF-answer path counts the frames that should clear it. A memory scan should clear the indicator after the same number of frames, whichever path decodes the answer.

Today applyVfoMemory takes a countSemiRev flag. DecodeIfAnswer passes true, so every memory-mode frame increments SemiRevHoldOff, and once the count reaches 4 it resets to 0 and turns SpeedButton36 off. DecodeVfoMemory, the quiet-scan path, passes false. It moves Button2/Button6 but never advances the counter, so a radio scanning memories without echo leaves Semi-REV lit indefinitely. I will drop the flag and always count in memory mode. A second path-specific counter or threshold would only let the two paths drift apart. DecodeVfoMemory's comment needs rewording, and the existing test that asserts the quiet path leaves the indicator on must be inverted.

The test should pin down that after the IF-answer sequence turns the indicator off, SemiRevHoldOff is back to 0. It should then show that with SpeedButton36 set on again and the IF slot holding a memory-mode answer, three DecodeVfoMemory calls keep it on and the fourth turns it off. VFO-mode frames keep their own handling.